The lookup grid's incremental search never starts over: however long the user pauses, the next typed letter is added to the old search text, so after a break typing "т" looks for "оМст" instead of "т". As in the Windows list controls, a pause longer than about two seconds should begin a new search, while a pause of exactly two seconds still continues it. Also, when the list field is a memo or wide memo and memo texts are drawn (the default), the selected item should be the memo's whole text, not the field's short display text.

As far as the test shows, `ProcessSearchKey` on `TDBLookupGridEh` appends each typed character to `SearchText` and locates the first row matching case-insensitively. It keeps the text when nothing matches, and leaves it empty when the list field is numeric. Nothing in the search looks at the time between keys, so an old prefix stays in place until something clears it. The fix is to record when the last search key came and to drop the accumulated text when the gap exceeds 2000 ms. The comparison must be strictly greater, because a pause of exactly 2000 ms still continues the text.

To test that without sleeping, the grid needs a clock it reads through a replaceable hook: a static `TickCount` function pointer that defaults to `GetTickCount`. A test can point it at a lambda over a static counter and step time exactly. I prefer this to real waits, which would make the test slow and flaky around the boundary. The test must restore the real clock even when an assertion fails early, so a `qScopeGuard` that resets it to `&GetTickCount` fits. Because the hook is process-wide, forgetting to restore it would affect other tests. The counter starts at a large value, which probably keeps clear of any "no previous key" state that a zero timestamp might mean.

Two cases pin the boundary. A step of exactly 2000 ms after "оМ" must give "оМс". A further 2001 ms must restart the search at "т", land on the row keyed 60, and then "ту" 100 ms later must move to 70. After that I put the state back explicitly with `SetSearchText` and `SetKeyValue`, so the rest of the existing test still begins from "оМ" on key 30 and its no-match and numeric-field checks stay meaningful.

The second need concerns `SelectedItem` when the list field is a memo. The field's `DisplayText` for a memo is something other than its contents. The grid already renders memo contents as text when `DrawMemoText` is on, and that is the default. So the name of the selection should follow what the user sees: the whole text when memos are drawn, and `DisplayText` when they are not. I probably need to check how `SelectedItem` reads the list field now and branch there on the field type and the drawing flag. Whether `DrawMemoText` needs adding or only exposing still needs a look.

The memo test should cover both `ftMemo` and `ftWideMemo` with `DrawMemoText` both true and false. Each combination gets a fresh memory table and data source, and a list that is deleted at the end of the pass. The test also asserts that the grid draws memos by default. The value used has a line break in it, so the whole text is clearly different from any single-line display form. Before comparing, I assert that `DisplayText` differs from the memo, because otherwise the check could not tell the two behaviours apart.

Each combination runs under `SCOPED_TRACE`, so a failure names the type and the flag. I include `QScopeGuard` in the test file for the clock guard.